The check that decides whether a row in the loaded file is already byte-for-byte what the writer would produce has grown hard to follow. It has a hand-rolled masked compare that reads 16 bytes at a time, padded buffers to allow over-reads, and its own decimal digit counting and parsing. It is difficult to review and to trust, and any mistake would silently skip re-encoding rows that changed. I want this check reduced to plain, obviously correct comparisons. It must accept and reject exactly the same rows as today, including negative numbers and rows at the very end of the file.

Today `VerbatimRows` builds per-field `Piece` objects for the text between values: `<ROW` plus the prefix for a row's first value, a quote plus the prefix for later values, and a separate `end_` for `"/>`. Each `Piece` carries 16 spare zero bytes, so `Same` can load two 64-bit words from both sides and mask off the tail. It falls back to `memcmp` when fewer than `n + 16` bytes remain in the file. Integers go through `Integer`, which counts the digits with `DigitCount`, reads that many bytes from the file, rejects anything that is not a digit, and compares the parsed value. Before any of that, the start of the row is found by walking back from the anchor's offset by `first_`, `next_` and `DecimalLength` of each non-null integer.

None of this is wrong as far as I can tell, but each part needs careful reasoning to check. The mask table slices, the `bound > UINT32_MAX / 10` escape in `DigitCount`, the `0U - v` magnitude for the most negative value, and the "same value and same digit count means no leading zero" argument in `Integer` all depend on details a reader has to re-derive. This is a correctness gate. If it accepts a row wrongly, the row is kept as loaded instead of being written out. Clarity matters more here than the extra speed, so I am dropping the speed claim from the class comment.

I'll store the pieces as plain `std::string`s and replace `Same` with one that takes a `string_view`. It checks that enough bytes remain, `memcmp`s them, and advances `pos` on success. With `pos` advancing inside `Same`, the loop no longer adds piece sizes itself. The closing check becomes `Same(pos, "\"/>")`, and `end` is simply `pos` afterwards. For integers, rather than keep a parser, I'll format the value with `std::to_string` and compare those bytes. The length used when walking back to `start` then comes from the same formatting, so the two can't drift apart. I could keep `Integer` and only drop the masked compare, but the digit logic is the part hardest to verify. Formatting and comparing is the simplest thing that is clearly right. It does build a small string per integer, which is the cost I accept.

Equivalence rests on `std::to_string` of an `int32_t` matching what `WriteRow` emits: a minus sign, then the digits with no leading zero. The old comment says the writer uses `std::to_chars`. For an int both produce that form, but I still need to look at `WriteRow` to confirm nothing else (padding, a plus sign) is added. If so, the comment should say it formats as `WriteRow` does. The most negative value is handled by `to_string` with no magnitude trick. A file holding `007` where the cell is 7 now fails on the byte compare. A row that ends within 16 bytes of the file's end is covered by the single length check in `Same`.

The `Text` helper and the anchor logic stay as they are, and `data_`, `bytes_` and `size_` keep their roles. The member comments for `first_` and `next_` carry over, and `end_` goes away. I should look for `<array>` or other includes that were only needed by the mask table. They could be removed if nothing else in the file uses them.

A test should pin the accept/reject behaviour rather than the mechanism. A verbatim row must be recognised with the right `start` and `end`, including rows with null fields skipped, negative integers, `INT32_MIN` and `INT32_MAX`. Rows must be rejected when an integer has a leading zero or an extra digit, or when a field name longer than 16 bytes differs only near its end. The last row of the file, ending right at `size_`, must still be recognised, and a row truncated before its `"/>` must be rejected.